On Linux, when the installed VPN program has no privilege to watch the LAN, the user still gets a message saying LAN games won't see local ones. That is expected by design and gives the user nothing to act on. That case should be logged quietly to stderr. Real failures must still be shown to the user.

Today LanSide::open reports failure only as a reason string. Discovery::start prefixes that string and returns it, and NetworkRun::startDiscovery posts every such reason to the user. So callers cannot tell "no rights" apart from any other failure. The Linux packet socket fails with EPERM or EACCES when the program lacks privilege. I could match on the strerror text, but that is fragile. Instead, open will fill a small struct holding the reason plus a noRights flag. Discovery::start returns that struct with its prefix added, and startDiscovery writes to stderr when noRights is set and posts a message otherwise.

In this Windows implementation, nothing maps to the Linux privilege case. WSAStartup and WSACreateEvent failures only set reason, so noRights stays false and those failures are still posted. On Linux, a failure in setsockopt or bind also stays a posted error. The existing test only needs its error object switched to the struct, and it should still require a non-empty reason when open refuses.